Formatting temporal values per item is slow because each date or period text is built by joining many short temporary strings. Padded numbers in date text should be written straight into the output string, with the same text as today, so bulk temporal formatting allocates less.

Right now pad_integer calls std::to_string on the magnitude. It then builds a fresh string holding the sign and the zero padding, and returns a concatenation with the digits. One padded field therefore costs several allocations. format_temporal_parts joins year, month and day through more temporaries on top of that. I want an append-style helper that writes the sign, then the padding, then the digits into a caller-owned string. It can fill a 20-char stack buffer from the right, which is enough for the magnitude of any int64. I keep pad_integer as a thin wrapper so that existing callers still work. The other option was to change every caller to use the new helper, and that is more churn than this needs.

The edge cases stay the same as before. The magnitude uses 0 - uint64 cast, so INT64_MIN is handled. Zero still writes a single "0" because the loop is a do-while. Padding still counts the '-' in total, so for example -5 at width 4 becomes "-005". format_temporal_parts should then move to the appender. Tests should pin down zero, negative values, widths smaller than the digit count, and INT64_MIN.